The common file dialog always opens wherever the platform chooses. When saving, it replaces an existing file without asking. Callers such as the picture window need to pick the starting folder, or give a file and start in its folder. They also need saving to be able to ask, in French, before overwriting a file.

Today CommonDialog::Show builds a QFileDialog, sets DontConfirmOverwrite when saving, selects FileName, and stores whatever the user picks. The header comment says saving never asks before replacing. Turning off DontConfirmOverwrite would bring back Qt's own prompt, but that question would not be in French and would not go through our MsgBox layer. Tests that script the dialog through the seam could not answer it either. So I split the work. A const Choose returns the name the user picked, or an empty string on cancel, and the seam answers at that level. Show loops over it. When saving, with OverwritePrompt set and QFileInfo saying the choice is an existing file, Show asks with vbYesNo. Any answer other than yes sends the user back to choose again.

InitDir may name a file. In that case I start in its absolutePath, and otherwise I use InitDir as given. The seam's Call records initDir so tests can check what callers pass. A test should pin down three things. A "no" to the overwrite question leads to another Choose. A cancel after that returns false. FileName is only set when a file is accepted.